The SQLite wrapper cannot fold the write-ahead log back into the database file. It cannot check the file for damage, and it cannot tell whether it opened the file read-only. So a catalogue store opens silently unwritable or damaged, and its failures surface only on later saves. It should be able to do all three, so that the store can report these problems up front.

KTSqliteDatabase today offers execute, prepare, commit and rollback, plus lastError() and lastErrorCode(), but nothing that reaches SQLite's WAL checkpoint, integrity checks or read-only status. SQLite opens a file it may not write read-only without saying so. The catalogue store then only learns of it when a save fails, and a damaged page only shows up on some later read or write. I am adding three members to the header. checkpoint() runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, so the log is both copied and emptied. It fails through recordError when a reader holds part of the log, and it returns true for a database not in WAL mode. quickCheck() runs PRAGMA quick_check(1) and records the finding under SQLITE_CORRUPT. isReadOnly() asks sqlite3_db_readonly for "main".

I use quick_check and not integrity_check because it is cheaper at open time. Limiting it to one row is enough, since I only report the first finding. A closed database yields SQLITE_MISUSE from checkpoint and false from isReadOnly. If quick_check returns no row, that counts as a failure with its own message. KTCatalogStore::open uses these checks for ReadWrite access, and failureOf maps the codes to user-facing categories. Tests should cover a read-only file, a deliberately corrupted page (SQLITE_CORRUPT, not "ok"), and a checkpoint that leaves the -wal file at zero bytes.